The order flows need two things from the orders' table access object that it cannot give today. The status update flow has to send the ERP's status back to the store. For that it needs the store orders that changed since the last update watermark, in counter order. Each order has to come with its status's store id, its sale's date, total and invoice number, its delivery address and its items. The order import, for its part, must not save again a store order the store lists a second time, so it needs to know whether an order with a given store id already exists.

Right now TPedidovendasDAO can only write an order's store id through atualizaIdFaturamento. It keeps a TListapedidovendaDAO for the items but offers no query that reads orders. The new import service's grava step and the status update flow both depend on reads that are missing. The import needs an existence check keyed on ID_INTEGRACAOTERCEIROS. The status flow needs a filtered list joined with STATUSPEDIDO and the sale.

For the list I am writing a hand-built query instead of the base's carregaQuery. That helper builds a single-table select over mapped columns. Here I need an inner join to STATUSPEDIDO on s.codigo = p.status for the status's own integration id, and a left join to vendas, because an order not yet invoiced has no sale. The select aliases the joined columns, for example statuspedido_id_integracao, data_faturamento, valor_faturamento and numero_nf. leLista probably maps them into TPedidovendas by those names, which still needs a check against the entity's field info. The filter is ULTIMAATUALIZACAO strictly above :pUltimaAtualizacao, taken from Config().UltimaAtualizacaoPedidoVenda, and id_integracaoterceiros not null so that the ERP's own orders stay out. The result is ordered by the counter. A null list returns null. Otherwise the item DAO loads each order's items and I move them into ColecaoListapedidovenda. Failures go to the console and are re-raised with the "TPedidovendasBaseDAO.carregaListaObjComStatusId(). " prefix. The header comment documents that prefix, so I keep it exactly. The .cpp now needs the Console and dm includes.

For the existence check I reuse ExisteCadastro on PEDIDOVENDAS, matching ID_INTEGRACAOTERCEIROS and returning ID_PEDIDOVENDA. Writing another query would be pointless. Like atualizaIdFaturamento, it runs within the context's transaction.

Tests should pin down several things. Only store orders above the watermark come back, and in counter order. A status with no STATUSPEDIDO match drops the order because of the inner join. An order with no sale still comes back, with empty invoice fields. Items come attached to their order. A repeated store id is detected, so the import skips it rather than saving it twice.